Several parts of the routing code map and unmap memory by hand with their own system calls. These include the graph file mapping, the search label arrays and the large heap allocator. Each part repeats its own error handling, cleanup and move logic. The searches also use one catch-all "none" constant for both nodes and search states. The header shared by all three searches also carries lookup helpers that only the turn-restricted searches use. I want one owner for every memory mapping, typed node and state indices, and restriction-only code kept apart. The aim is that ownership bugs have one place to live and each header holds only what its users need.

In the shared search header, `ZeroedArray` calls `mmap` directly. It passes `MAP_NORESERVE` and adds `MAP_POPULATE` when the storage is at most 1 MiB. It zeroes entries with `madvise(MADV_DONTNEED)` and unmaps in a private `release()` that rounds a zero size up to one byte. It also deletes copying by hand. `LargePageAllocator` does a second `mmap` for blocks of at least `kLargePageHint` (8 MiB), asks for huge pages, and pairs that with a bare `munmap`. `MappedGraph` has its own move constructor, move assignment and destructor, each unmapping by hand and copying two dozen fields. These are three owners of mappings with three slightly different cleanup paths, and every new field in the graph means touching that hand-written move.

I'm moving all of this onto the shared mapping type in `core/mapping.hpp`. It has `anonymous` with a sparse or dense fill, `of_file`, `zero`, `release` and `adopt`. The alternative the code suggests is a small RAII wrapper local to this header. That would still leave the graph with its own copy. I'd rather have one type that owns both the fill policy and the unmap. Sparse covers the label arrays, where a large page would be zeroed and kept whole for a few labels. Dense covers heaps that fill their memory, where large pages spare translation misses. The populate threshold and its rationale probably now sit with the sparse fill. I'll confirm that the 1 MiB reasoning survives there rather than being lost. Once this is in place, `MappedGraph` can default its moves.

The edge cases in `reserve` are these. I clear `memory_` and set `size_` to 0 before asking for the new mapping. That way the old and new never coexist, and if `anonymous` throws `std::bad_alloc` the array is left empty and consistent rather than pointing at freed pages. The old code rounded zero bytes up to one. I need to check that the mapping type accepts a zero-length anonymous request, or that no caller reserves zero. Copying of `ZeroedArray` should still be impossible. That now follows from the member being move-only, which I should check. In the allocator, `deallocate` builds a temporary with `adopt` so the unmap happens in its destructor. `allocate` hands out the pointer via `release`. The sizes must match exactly, which they do because both paths compute `n * sizeof(T)`.

The single `kNone` becomes two names. Nodes use `graph::kNoNode`, and states use `kNoState`, a new alias for a dense state index. `CostLabel` serves both nodes and states, so it gets a `static_assert` that the two sentinels agree. `Heuristic` takes `graph::NodeIdx` instead of bare `uint32_t`, and `SearchState::parent` and the result path follow. Any remaining uses of `kNone` elsewhere in the router will fail to compile, which is the point; I'll switch each to the right one.

`StateTable`, the prefetching `lower_bound`, `PairSlice` and `TripleSlice` are used only by the two restricted searches. They move out of this header into a header of their own, and the header comment now points there. The restricted search sources then need to include it. `<sys/mman.h>` leaves both this header and the graph source. In the graph's `map_file`, the "too small for header" check stays before mapping, and the "Failed to memory-map graph file" context stays.

Tests should pin down several things. A `ZeroedArray` reads zero after `zero()` and after a growing `reserve`. A failed reserve leaves `size()` at 0. A heap past 8 MiB allocates and frees cleanly through the allocator. A moved-from `MappedGraph` no longer owns the mapping and a moved-to one reads the same nodes. Opening a file shorter than the header still reports the same error.